There is no end-to-end coverage for opening a work from the art-work screen. We need a test that opens a work in the picture viewer from a scrolled grid under a selected tab and chip. It should step through the entries by keyboard, by tap zones and from the wall, then press Backspace to return. Returning must bring back the same tab, chip and scroll offset, and the works route state. Scrolling the wall is also slow, because each picture cell is smooth-scaled again on every repaint even when nothing about it has changed.

I want one test that walks the whole path a user takes. The path starts in the art-work screen, entered the way the home menu enters it: route "artWork", type id 4, no list form open, no list id. The test picks the "精选" chip and waits until the grid shows five works ending with "104". It scrolls to the bottom and clicks the visible card for work "107". Then it checks the viewer, and finally presses Backspace. The grid has to scroll for the return to mean anything, so at 640×360 I wait for maxOffset to be positive and record the scrollbar maximum as the offset that must come back.

Inside the viewer I check the "n / 4" counter and the index. I also record every index the viewer rebuilds for. Three quick Right presses should rebuild only at index 3, and never draw the entries in between. That entry is the work's film, so its video view should be a WinVideoLocal. I test wrap-around in both directions: Right from the last goes to 0, and Left from 0 goes to 3. The tap zones depend on window width. A tap at x=100 in the previous zone steps back at the small size. The middle band that toggles the top bar and the strip only exists from 1200 px on, so I resize to 1440×900 first. Before clicking I park the pointer in the middle. That way no hover enter or leave on a band flips the bars during the click, and I can assert that both states simply invert. Then the wall mode: clicking the cell whose "ordern" is "2" should return to single view at index 2 with "3 / 4". The test leans on accessors and object names in the viewer, such as rebuilt, topBarShown, stripShown, viewMode, videoView and the picLook object names. I still need to confirm those exist in the viewer.

The Backspace part pins two rules. While qingdanformstatus is true, Backspace must leave the viewer as the current route. Once it is false, Backspace goes back. I resize back to 640×360 before going back, because the saved offset only means something at the original geometry. After return I expect the same menu id, tertiary id "413", the recorded offset, isZuopin true and routeName "artWork".

Teardown has a trap. The viewer may have queued sRGB conversions for the files under imagedatas/107. If the test ends while they run, their replies arrive in an application that has already been torn down. So I wait for the viewer pointer to become null, then wait until ImageSrgbNormalizer reports none of those files as converting, then give it a short settle.

The wall slowness sits in ImageView::paintEvent. Today it sets the transform and draws the full decoded pixmap scaled through the painter on every repaint. Scrolling a wall repaints every cell, so large decodes get smooth-scaled over and over. I could pre-scale at load time, but the box size and the device pixel ratio are only known at paint time. Zoom and transforms also need the full-resolution source. So I cache only at rest, meaning an identity transform and zoom exactly 1.0. The cache is keyed by the target size in device pixels and by the pixmap's cacheKey. When the target already equals the pixmap size I share the pixmap instead of scaling it. An empty target paints nothing. Once a transform or zoom is active, I drop the cache and fall back to the existing path. show() must clear the cache too. Because the key includes the source's cacheKey, a stale cache would be caught anyway, but clearing it releases the memory at once.

I am also exposing pixmap() as a shared handle, so other widgets can reuse the drawn picture without copying it.